The seek benchmark only measures clean synthetic recordings. Real receiver recordings are messier, and we have no numbers for the time seek on them. I want the benchmark to also report how the seek behaves on such recordings, and on a file whose video the search never compares. For each file, seek near the start, middle and end. Report the passes, how much of the file is read, and the CPU per seek. Put that beside the cost of simply reading the same bytes, and beside ffprobe. This shows whether awkward files make the seek read far more than it should.

Today the benchmark's main prints one table of per-file figures: seek CPU, a plain read, their ratio, the demultiplex time and ffprobe. The Seek benchmark keeps the number of passes from STimeSeekStats. All of this runs on clean recordings, so the search's worst cases never appear: clock jumps, tails without video, recordings joined end to end. The test helpers already build those receiver-style files for the probe tests through MakeReceiverRecordings, and each comes with its units and their play ticks. The missing piece is a second table that runs those files through FindTimeSeekPosition and prints the results after the existing one.

I want the seek figure next to a baseline that means something. The baseline is the bytes the seek itself read, read again in the same pieces. STimeSeekStats notes the offset and byte count for each pass. So the baseline reopens the file and reads each noted range in READ_SIZE chunks, and I time that in CPU too. The stats can only note PASSES_NOTED passes, so the baseline covers at most that many even when the seek made more. That is acceptable, because the passes column still reports the true count. A read that returns nothing stops the loop rather than spinning. I take the best of five runs for both the seek and the read. ffprobe gets the best wall time of three with -read_intervals from the seek time, and its figure is wall-clock, not CPU. It reports 0 when ffmpeg is missing and -1 when the command fails, so the table still prints.

I also want a file where no video takes part in the search. Building a new generator for that would be more work than needed. Instead I take the first receiver recording and overwrite every packet on PID 0x0100 with a freshly built map. That map lists PID 0x0200 as stream type 0x06, so the video becomes a private stream, and keeps 0x0201 as type 0x04. The PCR PID stays 0x0200, so the clock is unchanged and only the video's role changes. This relies on the rebuilt map fitting in one 188-byte packet, which a two-stream map should. If it did not, the copy would run into the next packet, so this is worth checking against what CTsStreamBuilder emits.

The seek needs a duration. I take it from the last unit's play ticks, converted to milliseconds, plus 40 ms for one more frame. I do not use the probe, so the table measures the seek alone. The seek times are the SEEK_PERCENT points of that duration, computed in 64 bits so the percentage does not overflow.

The receiver recordings are generated with a size argument of 200000 so the files are of a realistic size, though the exact meaning of that number still needs a look. Each case is written to the same temp file name, overwriting the previous one. Adding the new includes for the section, stream-builder and receiver-recording helpers is the only other change in this file.

This table is output to read, not assertions, so it cannot fail a run except by throwing into the existing catch in main. Whether the durations of these files are right belongs in the probe tests. There the figure to pin is the sum of the continuous parts, within half a second where the middle is estimated. That keeps the benchmark free to report numbers without owning correctness.